The phone mode recognises only a narrow set of inputs: 11-digit or 7-digit mobiles and landlines with an area code. Each record carries just province, city, area code and carrier. It cannot say what kind of number something is, and it drops extensions. It cannot handle numbers as address books write them, with labels, no-break spaces or "转123". Short service numbers such as 10086 are also unrecognised. An area code shared by several cities yields only one city. The tool should report a number's type, extension and note, and give one record per city for shared area codes. Scripts that read the tsv and json output depend on those fields.

Right now a phone record in tsv is the query, status and key, then four mode fields (province, city, area code, carrier), then the message. The command cases pin exactly that shape. "138 0013 8000" ends with the carrier 移动 and an empty message. The not-found segment 1990000 has five empty fields before its message. The JSON cases list carrier directly before message. Every one of those expectations encodes the four-field layout, so they all have to move as one with the runner.

The runner is going to place three more parts after the carrier: the number type word, the extension, and a per-record note. For a number that isn't found, it still sets the type part. I have to write that down deliberately in the tests. For 1990000 the tsv now reads an empty province, city, area code and carrier, then "mobile", then two empty fields, then "未找到指定的手机号段". The invalid input "abc" has no type at all, so its JSON gives "type":"", "extension":"" and "note":"" before the message. That difference between not-found and invalid is worth pinning, because it is easy to lose.

I'm updating each existing expectation rather than only adding new cases. The batch, words-joined, landline municipality and long-batch tests all compare whole lines byte for byte. A stale column count would fail them, and it should. The long batch mixes a mobile with 0755-22345678, so both type words ("mobile" and "landline") get exercised across many lines. That guards against the sink reusing a record and leaking one line's type or extension into the next.

New cases should cover the behaviours the help text now promises, without relying on an overlay file. Those behaviours are:

- A written form with a label, a full-width colon, a no-break space between area code and number, and "转123". The test is 电话：021 66666666 转123, with a no-break space after 021. It should resolve to 021 上海市 as a landline and carry 123 in the extension column. The query echo must keep the original text, no-break space included.
- A shared area code. 0851 should give three records, 贵阳市, 遵义市 and 安顺市, in that order, with the same query and key on each. This pins "one record per city, the main one first". Only the city changes between them.
- A non-geographic number with a carrier. 10086 should come back as found, with key 10086, empty province, city and area code, carrier 移动 and type "service". This shows carrier can be filled independently of place.

On edge cases, I keep the exit statuses as they were. Found cases return 0. The batch with one not-found line still returns 1, and so does the invalid JSON case. The note column stays empty in every expectation here, because the built-in rows I test probably have no notes. I'd rather not guess at note text.

Beyond this file, the runner's part index for type has to match the column order the tsv and json writers emit. The field names in JSON must be "type", "extension" and "note" in that position. The help text's field list should agree. I should also check that any other tests or documentation quoting phone output lines get updated too.